The attachment folder path and the database connection name are repeated as literal strings in several places, including data deletion, backup and form setup. If one copy changes, the others silently drift apart. Each should be defined once and used everywhere.

Right now TDataDeletion::DeleteAll builds the attachment folder by appending "/DataFile" to QDGlobal::ProgramFolder. TMainForm::BackUp does the same to find the documents to copy. Elsewhere "QDArchivesDataBase" is spelled out as a default DataBaseName and as TQDDForm's query DatabaseName. Delete-all and backup have to agree on the folder, and the forms have to agree on the connection name. Duplicated literals are fragile: a typo in one copy makes backup skip the files, or makes a form open the wrong connection.

I'll add a small header, StoreNames.h, that holds the connection name and a helper, AttachmentFolderOf, which takes the program folder. Callers still pass QDGlobal::ProgramFolder, so the helper doesn't depend on global state. The existing include lines show the header lives under data/. The helper has to return exactly the old path and the constant has to keep the old spelling, so behavior doesn't change. Other places that hard-code either string probably exist and still need a search. A test should check that AttachmentFolderOf returns the program folder with "/DataFile" appended.